On some network and FUSE mounts, a move that must not replace an existing name is not available at all, and neither are hard links. On such mounts, backing up the previous config and writing a new file should still work, and they should still never overwrite, follow or clobber an existing file, folder or dangling link. Every failed step (creating, writing or flushing the file, or the final move) must raise and leave no stray temporary or half-written file behind. A move that is only half done must be undone. A refusal that concerns one file alone must not set off a weaker retry.

Today the no-replace move goes through renameat2 with RENAME_NOREPLACE. There is one fallback, RenameByLink, which links the file under the new name and then unlinks the old one. The parameterised Renames suite runs both ways directly, because the disks the tests run on support renameat2. A mount can turn down renameat2 with EINVAL, ENOSYS or EOPNOTSUPP and also turn down link with EPERM, ENOSYS or EOPNOTSUPP. On such a mount both ways probably fail, so the config backup and WriteNewFile probably cannot work there at all. I want a third way, RenameIfFree, to be the last resort, and a matching last resort for WriteNewFile.

RenameIfFree can only move onto a name that is free. So it has to look at the target with lstat rather than stat, because a dangling symlink counts as taken. It also has to report EEXIST for a file, a folder or a dangling link, so callers see the same errno they get from the other ways. For WriteNewFile, the temporary-then-move path has nothing left to move with. So the fallback creates the target exclusively under its own name, without following a symlink at that name. If the write or the fsync then fails, it removes that name again, so nothing partial stays where the reading program looks. These two ways are what the code itself points to, and they keep the promise that nothing is replaced.

The fallbacks must only be reached on errors that say the mount lacks a feature. EACCES from renameat2 concerns this one file, and retrying with link or plain rename would only find another way to the same place, or a way that could replace. So that error stops the move. WriteNewFile then removes its temporary file and raises, and it must not open the target name itself.

In RenameByLink there is another case. The link can succeed and then the unlink of the old name can fail, for example with EBUSY. Leaving two names would be a half-made move. So I remove the new link again and return false with errno still set to the unlink's error, not to whatever the cleanup left.

All of this needs fault injection. The tests use ScopedFaults from the shared test support. It hands each file-system call and its path to a callback, which can fail the call with a chosen errno. IsTemporaryName lets a test aim at the temporary file only. I add RenameIfFree to the Renames suite, which runs it directly too, since the mounts the tests run on support renameat2.

The tests should pin down several things. Every failing step of WriteNewFile, with ENOSPC, EDQUOT or EIO on open, write or fsync, and EACCES or EIO on renameat2, raises and leaves an empty folder. A new suite, WithoutNoReplaceMoves, runs over the three kinds of refusal; each test case is named with strerrorname_np, which needs <cstring>. Under it, a move to a free name works and keeps the content. Moves onto a file, a folder or a dangling link fail with EEXIST and leave all of them untouched. WriteNewFile writes the exact bytes, including a NUL, and refuses all three kinds of taken name without creating the symlink's target. A failed write or fsync under the file's own name leaves nothing. The half-done link is rolled back. In the EACCES case, the recorded calls hold no link or rename and exactly one open, which is counted with std::count and needs <algorithm>.